The debug-graphics outlines drawn over a slot's window (change markers, match boxes, reference circles, found squares) are each built by hand on a display handle at every call site, each with its own pen and colour handling. I want that drawing to go through the OS screen facade in a single call per set of shapes. Then the helpers stop depending on a raw drawing context and can be exercised without a real display.

Today HasChanged and LocalizeChanges build an Overlay from f.os.display with the window handle, the client-only flag and a COLORREF pen. They check that it opened, then call ellipse or rectangle on it. LocalizeChanges also traces a "GetDC failed" message when the overlay cannot be obtained. Every caller repeats that construct, test and draw sequence, and some switch pen colour halfway through. That ties the callers to the GDI-style drawing object and makes testing awkward. I'd rather describe the shapes as values, each with its kind, colour and bounds, and hand them to f.os.screen.outline along with the window and client flag. outline returns whether drawing happened.

In LocalizeChanges the failure trace now hangs off that return value, so the GetDC message should read the same as before. Bounds keep the convention that the right and bottom edges are exclusive, and the comment in DrawMatch should say so without naming Rectangle. The filled square in FindCircle needs a filled kind rather than a flag. DrawResult now traces only after outline succeeds. Before, it drew the blue circle after the trace, so drawing and tracing happen in a different order, which seems fine. A test with a fake screen should record the shapes, colours and coordinates passed in. It should also check that the trace is emitted when outline fails.